Polling the power supply is slower than the serial line allows. Each reply is turned into new readings, setpoints or an identity at once, and the plots and widgets redraw before the next command is even written. The instrument then sits idle while the GUI paints, and every polling cycle grows by a redraw. The next command should go out as soon as a reply is complete, and the readings should be shown afterwards, while the line is busy. Anything that changes what gets sent next, such as the echoed output state or the selected channel, must still take effect first.

Today `PowerComPortRxChar` emits `received()` and may re-enable the control groups, and only then calls `m_pipeline.Receive()`. Inside `Receive` the pipeline judges each complete line through `DispatchReply`. That function handles every kind of meaning on the spot: it stores the model and emits `identityReceived`, it calls `takeMeasured` and `takeSetpoints`, it echoes the output state and takes the selected channel. Then it sets the link status to Normal. All of that runs before the pipeline writes the next command, so every slot hanging off `measured` or `setpointChanged` runs first, including plot redraws. That is where the gap between a reply and the next command comes from.

I want to split the work by what it affects. The output state is echoed and the selected channel steers the traffic, so the pipeline's next choice depends on them. Those two must still be taken in inside `DispatchReply`. The rest affects only what the user sees. For those I keep the interpreted `ReplyMeaning` in a single optional member and act on it later. The pipeline already emits `ReplyTakenIn`. I connect that to a new handler that takes the stored reply out with `std::exchange` and does the identity, measured and setpoint work that used to sit in `DispatchReply`. It then sets the status to Normal. This probably relies on `ReplyTakenIn` firing after the next command has been written. I want to confirm that ordering in `CommandPipeline`, because the whole point depends on it.

I could have deferred everything with a zero-length timer, but that would put the display back on the event loop's schedule, with no tie to when the write happens. It would also hold back the output state and channel, which must not wait. A single slot for the stored reply is enough as long as each accepted reply is followed by exactly one `ReplyTakenIn`. If two replies could be accepted before one signal, the first would be lost, so that is worth a check. The status call now sits in the handler and runs even when nothing is stored. Output-state and channel replies therefore still mark the link Normal, just slightly later. Acknowledgements fall into the stored branch and the handler shows nothing for them, which is harmless. Refused and Stray verdicts return before anything is stored.

In `PowerComPortRxChar` I move `Receive()` ahead of the notifications. I capture whether the pipeline was suspended before calling it, because `Receive` may change that state and the old behaviour tested it first. I want `received()` and re-enabling the control groups to come after the command has gone out, for the same reason as the readings.

Other parts need to change too. The header gets the optional member, the handler declaration, and the includes for `<optional>` and the reply-parsing type. The serial port should flush in `write`, so the bytes reach the driver before the event loop gets round to the redraws the reply just caused. Otherwise the write itself could wait behind the painting. The main form can then pace its plot redraws on the arrival of measured values. It would redraw one plot per reply of the voltage/current polling pair, and refresh the plots when the form is shown.

The test should pin down the ordering itself. When `measured` fires, the last thing written to the port must already be the following command. After the voltage reply that is the current query, and after the current reply it is the voltage query. The existing checks on the stored values, the trend rows and the single status change should keep passing unchanged.